Opening a file whose path happens to contain the letters "-w", such as one in a folder named "my-work", makes the program start hidden and locked as if the auto-start switch had been given. Only a real "-w" argument should trigger this, and not one after "--".

Right now Parse joins every argument with spaces into one raw string and sets m_bAutoStart whenever "-w" appears anywhere in it. That plain substring search is the cause. It matches the letters inside a path like "/tmp/my-work.pwd", and it also ignores the "--" marker that the option loop below already honours. The loop already walks the arguments, tracks bOptionsEnded, and treats a word starting with '-' as an option. So the fix is to drop the joined string entirely and recognise "-w" there as an exact whole-argument match, next to "--help", "-h" and "--version". A looser check, such as a prefix test, would bring back a milder form of the same surprise.

Case sensitivity stays: "-W" must still not count. The existing test expects the my-work path to enable auto-start, so it has to flip to expect false. I'll also add a case where "--" comes before "-w" and expect false. The existing checks for "-w" alone, "-w" after a file, and empty input keep their results.